An address that a flood uses can get back into the reserved part of the shared allowance while the flood is still going. It is kept out only for a fixed time after its last refusal, so if its later requests keep being granted outside the reserve, it is let back in. Flood addresses should stay out until they have actually gone quiet for a while, so that addresses outside the flood keep their turn.

Today each `Entry` in `AddressLimits` keeps `refusedMs`, the time of its last refusal. `RefusedLately` holds it out of the reserve for `kRefusedLatelyMs` after that refusal. The timer restarts only on a refusal. A flood address that is refused once and then keeps asking, with its requests granted from the shared allowance above the reserve, is never refused again, so it returns to the reserve 30 seconds later while still flooding. What I want to measure is silence, not time since a refusal. So I replace the timestamp with a `refused` flag and a `heardMs` of the last request. `ShutOut` is true while `refused` is set and fewer than `kQuietMs` have passed since the address was last heard. On each `Take` I first recompute the flag from `ShutOut`, which clears it only after a real quiet gap, then bump `heardMs`. `heardMs` takes the max with `nowMs` so a clock step backwards cannot shorten the gap. Because a flag replaces the timestamp, the old trick of bumping zero to one to stand for "none" is no longer needed.

A new entry starts with `heardMs` at `nowMs` and no refusal. Eviction in `Of` must test `ShutOut` instead of `RefusedLately`, so a shut-out address is never forgotten and then handed a clean slate. The header comments and the constant's comment need rewording to match. A test should refuse an address, then keep it asking at intervals under 30 seconds that succeed outside the reserve, and check it is still held out after 30 seconds from the refusal. It should also check it regains the reserve only after 30 quiet seconds, and that it cannot be evicted while shut out.